When the system's random source cannot be read, the general random-bytes helper quietly falls back to bytes mixed from the time and the process id. Its callers (the server's secret, salts, connection keys) then get material that is easy to guess, and nobody is told. When the random source fails, those callers should get no bytes at all: the process should stop with a clear message. The failure also needs to be reproducible in tests.

Today SysRandomBytes opens /dev/urandom and reads until it has n bytes, retrying on EINTR. If the open fails or a read comes up short, it fills the rest with an xorshift sequence seeded from gettimeofday and getpid. Its sibling, SysRandomSecure, already does the strict thing: it loops on ::getrandom, retries EINTR, and returns false with a "getrandom" system error when a call returns nothing. Callers cannot go on without real bytes, and bytes predictable from time and pid make every key made from them predictable. So I am not patching the fallback; I am dropping it. SysRandomBytes becomes a thin wrapper: it calls SysRandomSecure and, on failure, prints a message with the error text to stderr and calls std::abort. That leaves one reading path. It goes after SysRandomSecure, and the header comments have to say there is no weaker fallback.

To make the failure testable, SysRandomSecure calls getrandom through the Sys() table instead of directly, which means adding a getrandom entry to SysCalls that starts as the real call. A test should swap in a getrandom that fails and check that SysRandomSecure returns false with the "getrandom" error. It should also check that SysRandomBytes, run in a child process, stops rather than returning bytes. A stub that returns EINTR once before succeeding should show that the retry still fills the buffer.